The zip writer builds each local file header and its central directory record with two separate, line-for-line copies of the same run of fields: version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra length. When one copy is edited and the other is not, the two records for an entry stop agreeing and the archive goes bad. I want that run written in one place so both records always match. The bytes written must not change, so a given workbook still produces an identical file.

Today PutLocalHeader writes the 0x04034b50 signature and then ten fields by hand. Close repeats the same ten for each entry after the 0x02014b50 signature and a "version made by" value. The order is the same in both: kVersion, zero flags, e.method, kDosTime, kDosDate, e.crc, e.deflatedSize, e.size, the name length as a 16-bit value, and a zero extra length. After that the central record goes on with comment, disk and attributes. The problem is the duplication. Nothing ties the two copies together, and the zip format requires them to agree.

I'll move the shared run into a static member, PutSharedFields(TBytes&, const TEntry&). PutLocalHeader calls it straight after its signature. Close calls it after the signature and the "made by" kVersion. A static member needs TBytes in its signature, and TBytes lives in the anonymous namespace, so the header can't name it. I'll make it a nested TZipFile::TBytes, declared in the class and defined in the source file, and close the anonymous namespace before that definition. I could use a free helper inside the anonymous namespace instead, but kVersion and the DOS constants would still be reachable from there. I'm choosing the member so the byte builder stays private to the class. The constants stay in the anonymous namespace above, so the member can still use them.

The output must stay byte-identical, including the 32-bit truncation of the 64-bit size fields that U32 already does. A test should write a small archive with a stored entry and a deflated entry, then compare it against the bytes from before, or at least check that each local header's fields from offset 4 onward match the central record's fields from offset 6 onward. It should also confirm that the "made by" field still reads kVersion and that the extra length stays zero in both records.